Temporary indexes on disk tables need somewhere to put their pages. Today the index manager only holds a pointer to a temporary page manager that someone else has to keep alive, and the disk table never provides one. Each opened disk table should get temporary page storage for its sessions' temporary indexes, freed automatically when the table's managers go away.

Right now the index manager's SetTemporaryPages takes a raw TZDBPageManager pointer and stores it in temporaryPages_. It never owns it. The disk table data wants to create a temporary page manager when the first cursor opens the table, honouring the cursor's NoTemporaryFiles setting. Nothing on the table side is a natural owner with the right lifetime: the pages must live exactly as long as the index manager that uses them. So I'm adding an overload that takes a std::unique_ptr<TZDBPageManager>. It stores the object in ownedTemporaryPages_ and points temporaryPages_ at it. TemporaryPages() and the existing raw-pointer overload then keep working unchanged. I also include the PageManager header so the unique_ptr member has a complete type.

One catch: if someone calls the raw form after the owned form, temporaryPages_ moves to the new object, but the old owned one stays alive until destruction. That is tolerable, though worth noting. The member order matters too. The owned pointer must be declared before temporaryPages_, so it is destroyed after anything else that refers to it.

A test should open a disk table and create a temporary index. It should check that the index uses the temporary pages. It should then confirm the manager is freed with the index manager at the last close.